The median-filter end-to-end test does not say why it raises the camera noise to 3.0, and it never checks that it actually got the frames it asked for. If frame collection comes up short, the test pools too few frames and fails confusingly, or passes on a thin sample. The noise choice should be explained, and a short capture should fail at once with a clear message.

MedianHalvesTheSpreadOfANoisyWall sets options.noise to 3.0 and gives no reason. I want to state it. At the default noise the centre of the wall spreads by only a few millimetres, and much of that comes from rounding to whole millimetres. Tripling the noise makes the median filter's effect measurable. A short comment beside the assignment covers this better than a new named constant would.

The test then asks framesAfter for kMeanFrames frames and uses them straight away. It builds the wall surface and takes the spread over the last kPooledFrames of rawFrames. Nothing checks the count first. If the sink returns fewer frames, probably on a timeout, the mean rests on a smaller sample. If it returns fewer than kPooledFrames, the end minus kPooledFrames iterator goes out of range. I'll add ASSERT_EQ on rawFrames.size() against kMeanFrames before computing the surface, so a short capture stops the test with a clear message. The filtered capture later in the test probably needs the same check, and I still need to look at it.